Today a `--set key=value` option on the command line rejects only number settings whose value is not a finite number. Any finite number is accepted, even one far outside the range its control offers. Such a value, for example a huge FFT size, can make the program ask for gigabytes of memory or run for hours. The command line should refuse a number outside a setting's range. The error should name the setting, the allowed range and the value that was given, so the user can correct it before anything runs.

In CommandLine::Parse, the `--set` branch finds the key and then calls ProfileSettings::IsFiniteNumberText. It fails with kMsgSettingNotFinite only for nan, inf or a number too large for the field. Values that are finite but outside the range get through and end up in cmd.settings. Keys such as IniDokumentNumFFTPoints can now carry a minimum and maximum, and ProfileSettings gains IsNumberKey, a strict NumberFromText that does not check the range, and PullIntoRange for profiles that are loaded. The command line should use the same range data instead of copying it.

I'll put the check in a small helper, SettingTextFits, which returns the error through its out parameter. Text keys always pass. For a number key with a range, I parse the text with NumberFromText. If the text does not parse, or parses to a value outside the range, the error is the new StringId::SettingTakesNumberFrom with the key, both ends and the text. That way "nan" also gets the more helpful range message when a range exists. A number key without a range keeps the old not-finite message. The ends are printed through RangeEndText: a whole number, below 1e15 in size, prints as an integer, and anything else prints with six significant digits, so the user reads "1000000" and not "1e+06". I reject rather than clamp here because a user who typed the value should be told, while a profile file is quietly pulled into range.

Tests should cover a value just below and just above each end, nan on a ranged key, a key without a range that is not finite, a text key that takes any text, and the exact wording of the message. The new string needs an entry in each language.